A C++ exception that is not a pybind11 error, a `std::bad_alloc` or a `std::exception` can escape a function call and abort the process. The same happens when building a function's signature hits anything but a Python error. Every escaping exception should instead become a Python error, while thread-cancellation unwinding still passes through untouched. Looking up a module-level or built-in name should behave the same wherever it is done, including honouring the globals' own `__builtins__`. Implementations read their arguments by bare position, which silently breaks when a parameter list changes. They need a checked way to read arguments by parameter name.

Right now `func_vectorcall` is one long function. It binds positional arguments, packs the surplus into `*args`, matches keywords, keeps up to 16 distinct interned extra keywords inline for a borrowed `**kwargs`, fills defaults, reports missing arguments, checks kinds and calls `d.impl`, only that last call inside a try block. That try block catches only `py::error_already_set`, `py::builtin_exception`, `std::bad_alloc` and `std::exception`. Anything else unwinds through the C vectorcall boundary and terminates the process. `get_signature` is narrower still and catches only `error_already_set`, so a `std::exception` thrown while building the `inspect.Signature` is just as fatal.

I want a single place that turns the exception in flight into a Python error, and I want every boundary to use it. That is `set_error_from_exception`: it rethrows and dispatches on the type, and `catch (...)` ends in a RuntimeError saying "unknown C++ exception". The one thing it must not swallow is `abi::__forced_unwind`. Thread cancellation unwinds the stack as a forced unwind, and catching it without rethrowing aborts, so it gets rethrown. A forced unwind carries no exception object, which leaves the handler's reference bound to nothing, so the undefined-behaviour sanitizer has to be told to ignore this function. Both `run_impl` and `get_signature` then reduce to `catch (...)` plus that call.

While I am in `func_vectorcall` I split the binding into a `Binding` class whose destructor releases the owned references. Its steps are `positional`, `keywords`, `defaults` and `kinds`, and each returns false with the error set. This replaces the ad hoc `Cleanup` struct and the `make_dict` lambda, and the steps become readable. The error messages, the 16-slot small buffer, and the rule that a non-distinct or non-interned extra keyword (or the 17th) moves everything into a real dict must all stay exactly as they are. `find_keyword` still tries identity first and skips the slow comparison for interned keys. The caller checks `PyErr_Occurred` only when nothing was found.

Name lookup exists twice today. `Call::lookup` respects a `__builtins__` entry, whether it is a module or a dict. The job shell's own `lookup` ignores that entry and always uses `PyEval_GetBuiltins`. I will pull the logic out into `lookup_name`, which returns a new reference or null with a NameError set, and make both callers use it. `Call::lookup` then wraps it with `steal`, which probably comes from the pyops header and probably throws when given null. That header needs to be included.

For reading arguments by name, I am adding `param_index` and `check_param_names`, which throw `std::logic_error` on an unknown name or on a list that differs from the declared parameters. The `Params<...>::at<"...">` helpers in the other modules probably rely on these at definition time, so a mismatch fails loudly and never reads the wrong slot. `run_script` also stops restoring the working directory only on `std::exception` and uses a try/finally helper instead. The header needs declarations for the new functions. `is_function` goes away here, and I still need to check whether it has callers.

Tests should pin down the following. An implementation that throws a non-standard type raises RuntimeError instead of crashing. `bad_alloc` still becomes MemoryError. The existing TypeError texts for too many positionals, unexpected or duplicated keywords, and missing positional or keyword-only arguments stay unchanged. More than 16 extra keywords, or a repeated non-interned key, still all arrive in `**kwargs`. A name found only in a custom `__builtins__` dict resolves through the job shell path too. A declared parameter list that disagrees with the names read raises `logic_error` when the function is defined.